The SQL navigation and ordering code is full of bare numbers. Move kinds appear as 0, 16, 20, 32 and 36 under a 0x34 mask, there is a 2 for "at or after", and system flags are tested as SYSCOMPAT bit 1, AUXSTAT 256, 2048 and 4096. Failure checks compare against USER_CANCELED, or in one place against 122. The same classification of a move action is repeated in several files, and nothing names what each value means. I want these to read as named concepts that are defined once and shared, with behaviour left exactly as it is.

Right now NavigationStatement takes the low byte of the action, masks it with 0x34 and accepts only 0, 16, 20, 32 or 36. It switches on those literals: 0 is an exact key lookup, where bit 2 picks Ge over Eq. 16 and 20 step forwards and backwards, with 20 descending. 32 and 36 are the last and first cases, with 32 descending. move_file repeats the same list of five accepted values, and scan_records masks with 0x34 and 0x37 in its own way. append_order_list checks SYSCOMPAT bit 1 to drop the NULLS clause, and OpenFile sets that same bit as a fallback after an SQLERROR. If the numbers ever drift apart in one of these places, the bug would be silent.

I plan to give the move kinds names (Exact, Next, Previous, Last, First) along with a mask and two helpers. MoveKind would pull out the kind, and IsMoveKind would test it against the accepted set. These would probably go in the records header, since NavigationStatement, move_file and the scanning code all use them. The system flag bits would go in a sysflags header, so that the order compatibility bit, the connection and transaction bits, and the SQL-conditions bit each have a name. I'd rather use shared named constants than local constexprs in each file, because the OpenFile fallback and append_order_list must agree on the same bit. The failure comparisons would go behind one IsFailure predicate. The check against 122 in the expression translator needs a look to confirm that it matches the USER_CANCELED threshold before I fold it in.

The values have to stay bit-identical. Next must be 16, Previous 20, Last 32 and First 36, with the 0x34 mask. AtOrAfter must still be 2. In scan_records, the ~0x37 clear mask should become the kind mask together with Clear and AtOrAfter. That only holds if those two bits cover 0x03, which I still need to check. Tests should pin down that an unknown kind returns an empty statement, that Previous and Last order descending, that the PlainOrder fallback drops the NULLS clause, and that the error statuses are the same as before.